The diagnostics can't tell whether a command-line tool is available unless the app ships its own copy. A system-installed node, npm, python (including one only named python3), git or the WeCom CLI should count too, and the check should report that tool's version.

Today resolve_runtime_tool only finds the shipped copy for a key and runs it through run_helper_capture, so a tool installed on the system looks missing. I'll add one look-up that takes a small spec (key, system command, version args). It tries the shipped copy first, then the system command on the helper PATH, then python3 when the key is python. Every probe keeps the helper time limit, so a hung tool can't stall diagnostics. The WeCom CLI gets a deeper search: plain wecom-cli, then the npm global prefix's bin/wecom-cli and wecom-cli (only if the file exists, with --version), and last npm's global listing of @wecom/cli. An empty prefix answer skips the folder checks. The npm argument lists are built in a plain helper outside the coroutine, because g++ 12 rejects braced lists of texts inside one.

The test should use scripts on a temporary PATH and check four cases. Python falls back to python3. A named system command answers with its version args. A tool with no copy anywhere comes back absent. A shipped copy under the profile's runtime folder wins over the system one. The test must restore PATH afterwards. The diagnostics' tool table still needs a look so it fills these specs.